When the field point lies in the plane y = 0, every rectangle of a mirror-symmetric element still gets its own far-field record and timing. Each mirrored pair gives the same timing there, so half that work is wasted. One record should stand for both rectangles, with the same result.

Today element_timings writes one record per rectangle for each listed element. It starts element list[k] at batch_offsets[list[k]] and fills batch_rects and batch_delays rectangle by rectangle. At y = 0 a rectangle and its mirror across that plane have equal distances and equal trapezoid timings, so the far-field work for the pair is done twice. My plan is to take a mirror table from rect_mirrors.h (block_mirrors) only when y == 0 and accurate_time_calc is off, because the accurate timing keeps every rectangle. I ignore the table when it has no pairs. For a paired rectangle I emit a single record and pass a per-record factor into far_field_timings, which multiplies the weighted area by it. That factor is probably 2 for a pair and 1 for an unpaired rectangle.

Because an element then owns fewer records, consumers can no longer infer the count from no_rectangles. They have to read batch_counts[i], and the header comment should say so and point at rect_mirrors.h. Every caller of far_field_timings needs a factors array, and the paths that read batch records need checking. A test should check that the summed response at y = 0 matches the unmirrored sum within rounding. It should also cover y ≠ 0, accurate timing, and apertures with no pairs, which should behave as before.